The compaction tool writes a compacted copy and checks it before the copy replaces the database. No test today shows that this check holds up against a faulty copy. We want tests showing that a copy with a lost row, a lost table, an index that has lost entries, or one page turned to noise is always refused. In each case the tool should report an ECompactError about the compacted copy and exit with 0. The original file must stay byte for byte the same, and the faulty copy must be deleted. A later normal run must still compact the file. If this is not pinned down, a bad copy could silently replace a customer's database.

The test helper `runShrinkwell` spawns the tool with a pipe on its output. It reads the pipe to end of file and then calls `waitpid` with no flags. A test can already kill the tool at a named step with SHRINKWELL_TEST_STOP_AT. That covers interruptions, but it gives no way to alter the files in the middle of a run and then let the run finish. The tool is gaining SHRINKWELL_TEST_PAUSE_AT, where it sends itself SIGSTOP at a step. On the test side I need a way to act while the tool is stopped.

I am adding an optional callback, `whilePaused`, as the last argument of `runShrinkwell`. When it is set, the helper first calls `waitpid` with WUNTRACED. If the child reports that it stopped, the helper runs the callback and sends SIGCONT. If the child ended instead, for example because it never reached the step, the helper records that, so the later `waitpid` is skipped and does not wait on a child that has already been reaped. Reading the pipe only after the pause is fine, because the tool writes its few lines near the end, so the pipe cannot fill while the child is stopped. I could have polled for the temp file from the test, but that races with the tool. A real stop at a known step is deterministic.

The faults go into a parameterized suite, one small function per fault. `loseLastRow` deletes the highest testpoint. `loseTable` drops testpoints. `loseIndexEntries` is the subtle one. It builds a partial index on gagemaster(gagesn) with gage_id < 10, then uses writable_schema to point the `gagemaster_sn` entry at that b-tree's root page and removes the helper index. The schema text and the table rows stay as they were, and only the index has too few entries. The other file's new `contentSummary` counts each table with NOT INDEXED and also counts through each index, so this fault should show up as a count mismatch. `wreckAPage` fills the middle page of the copy with a byte pattern, using a page size of 4096. I assume the database made by `createDatabase` uses that size; that is worth a check. The middle page should fall inside some b-tree, and counting walks every page, so a page that is not a sound b-tree page should make the count fail.

There are some edge cases. `ASSERT_TRUE` inside the lambda only returns from the lambda, so I set a `damaged` flag and assert on it afterwards, with the output lines in the message. That also catches a run that never paused. The lambda needs the temp file at dir/tmp_gages.db to exist at the pause. If it does not, the helper still sends SIGCONT and the run goes on undamaged, and the assert on `damaged` fails the test.

The test pins down several things. The exit code is 0. There are exactly two lines: "Filename= gages.db", then a line starting "ECompactError: the compacted copy ". The original's bytes are unchanged, and no other files remain next to it. A rerun without the pause prints "Filename= gages.db", "Deleting original file" and "Renameing temp file", with the spelling as the tool prints it. The rerun proves the original is still usable and that no leftover blocks the next run.

`PrintTo` gives readable parameter output, and the instantiation names each case from `name`. The helper now uses `std::function`, so `<functional>` has to be included in the test file if it is not already. The header list of the test file still needs a look for that.